When an AAC input is handed to the sink writer, its packets are copied into the file unchanged. Nothing checks that the input's sample rate and channel count match the stream's output type. A mismatched pair is accepted, and the file then describes audio that is not what it contains. Such a pair should be rejected with an invalid-media-type error.

Today AudioPacketWriter::Open takes only the input type and the muxer. It requires the subtype to be AAC, reads MF_MT_AUDIO_NUM_CHANNELS and MF_MT_AUDIO_SAMPLES_PER_SECOND, checks that both are nonzero and that the rate fits in an int32, and requires a non-empty MF_MT_USER_DATA blob. SinkWriter::Impl::SetInput passes it inputType and the muxer, so the stream's output type never reaches this check. A copy cannot resample or remix, so any difference between the input and the declared output produces a wrong file. I could compare the two types in SetInput, but Open already reads rate and channels and owns the copy path. I will pass the output type in as a new first parameter and compare there, returning MF_E_INVALIDMEDIATYPE on a mismatch. MFGetAttributeUINT32 with a default of 0 works for reading the output values: a missing attribute yields 0, which cannot equal the already-validated nonzero input values, so a missing attribute also fails.

The call in SetInput changes to pass s.outputType. The header comment on Open and the SetInputMediaType doc both need to say that AAC input must match the output's rate and channels. Tests should pin down three cases: a matching AAC input and output opens, a differing rate or channel count fails with MF_E_INVALIDMEDIATYPE, and an output type missing either attribute fails too.